The report designer has no rulers. When you place or size controls on a band, nothing shows where the printable area ends, and nothing shows positions in paper units. We want a horizontal ruler above the bands and a vertical ruler beside each band. Users should be able to turn the rulers off and pick pixels, millimetres or inches from the View menu, and both choices should persist in the user settings. The Report menu only offers the inspector for report-level settings. It should also reach the report-settings, page-layout and data-sources dialogs directly.

Today RebuildBands deletes the band titles and TBandPanels and then stacks each band's optional title and panel straight into FAreaLayout, a vertical layout. Nothing else sits in that layout. So a ruler has no place beside a band, and there is no horizontal strip across the top. Nothing marks the printable width either, so users guess at margins. The options object has no setting for rulers.

I will lay out each entry in the area as a row, an QHBoxLayout with no spacing or margins, holding an optional widget on the left and the content aligned left with a stretch after it. Each band panel gets a vertical TRuler as its left widget. The title rows and the top horizontal ruler's row get a spacer of kRulerThickness instead, but only when rulers are on, so everything stays in one column. I also considered putting one tall vertical ruler beside the whole stack. I rejected it because each band has its own coordinate origin, so a ruler per band reads true. Rulers are owned through FRulers with the horizontal one first, which SyncRulerWidth relies on. Because rows are now layouts, RebuildBands must also drain FAreaLayout with takeAt and delete the items. Deleting the child layout items is fine because their widgets were already deleted just above.

The horizontal ruler has to be as wide as the widest band. It should also cover the printable width plus one pixel so the end margin shows. Band widths change when a control is moved past the right edge in DesignerMessage, and when properties are set on the selection. I will call SyncRulerWidth at both places, after panel->SyncSize. SyncRulerWidth returns early when there are no rulers or the first one isn't horizontal, so it costs nothing with rulers off. Rulers take the designer's background colour, forced opaque, and the unit from the options.

The options need ShowRulers, default true, and RulerUnit, an int where 0 is pixels, 1 millimetres and 2 inches. Both are saved and loaded, and an out-of-range unit falls back to 0. The View menu gets a checkable "Rulers" action named RulersAction that calls SetRulersVisible. SetRulersVisible returns early if nothing changed and otherwise rebuilds the bands. The menu also gets an exclusive group of unit actions named RulerUnit0 to RulerUnit2. Changing the unit only calls SetUnit on the existing rulers, with no rebuild. LoadLayout must check the saved unit and sync RulersAction under a QSignalBlocker, so that restoring settings doesn't re-enter SetRulersVisible before its own RebuildBands. The unit array is sized by kRulerUnitCount, which has to agree with the 0..2 clamp in Load.

In the Report menu, "Report settings..." currently means "show the report in the inspector". I will point it at EditReportSettings and keep the inspector path under "Report properties in the inspector". I will also add "Page layout..." and "Data sources..." entries calling EditPageLayout and EditDataSources. Those dialogs and the data-set editing functions are declared alongside this work, and they need their own implementations and undo handling.

A test should trigger RulerUnit1, hide the rulers, save the layout, and load it into a fresh designer and window. It should then check that RulersVisible is false, RulersAction is unchecked, no TRuler child exists, RulerUnit is 1, and RulerUnit1 is checked. It would also be worth checking that the horizontal ruler's width follows a band widened past the page.